The sequence entry dialog loses work and moves focus badly. Pressing "Abbrechen" after typing into the fields throws the input away without asking. "Löschen" removes the entry at once, with no confirmation. Inside the multi-line fields (notes, material, homework), Tab types a tab character, so the teacher cannot tab through the form. Wanted: cancelling with typed input asks whether to save changes to the entry, naming its title. Deleting asks for confirmation, with "No" as the default so Enter keeps the entry. Tab and Shift+Tab move between all fields, and Ctrl+Tab still inserts a tab.

The entry dialog test currently clicks Cancel and expects the dialog to be rejected with the "cancel" action at once. It then clicks "entry_delete" and expects acceptance with the "delete" action at once. Neither path asks anything. That matches the complaint: typed input and whole entries vanish on a single click. The same dialog also has multi-line QPlainTextEdit fields, which by default swallow Tab as text. For a form that is mostly keyed in, that traps the cursor in the notes box.

The lesson plan dialog and the sequence page handle this through the shared modal layer. They use a Save/Discard/Cancel question for unsaved edits and a Yes/No question for deletion. I want the entry dialog to behave the same way, so I will route both questions through that helper and not call QMessageBox directly. That keeps the wording consistent: "Änderungen an „Übung“ speichern?" and "Den Eintrag „Übung“ wirklich löschen?". It also lets the tests script the answers with modal::ScriptedModals. The delete question needs QMessageBox::No as its default, so an accidental Enter keeps the entry. For Tab, the multi-line editors should stop taking Tab as text, probably via tabChangesFocus. Ctrl+Tab must still insert a literal tab, which likely needs a small key handler. Whatever I use should be the same approach the lesson plan notes field uses.

Edge cases come next. The cancel question only makes sense when something was typed. The existing test has already filled the fields, so it does get asked there. An untouched dialog should probably still close silently, and that needs a look when I implement it. Answering No to the delete question must leave the dialog open and its result unchanged. The test therefore resets the result to Rejected before clicking delete, checks it stays Rejected, and only then scripts Yes. Shift+Tab (Backtab) from homework should go back to material, so the tab order has to run title, notes, material, homework.

For the tests, the existing flow scripts Discard for the cancel and checks the question text. It asserts the delete question's text and its No default, confirms that declining leaves the result Rejected, and then accepts with Yes. A new test shows the dialog and waits for it to be active. It checks that focus starts on the title and that Tab reaches the notes. Typing "a", Ctrl+Tab, then "b" must give "a\tb", and a plain Tab must move on to material, then to homework. Backtab must return to material. The test needs QApplication for focusWidget.